The coupled microstrip analysis window writes every caption out as its own string: frequency, conductor, loss tangent, strip width, separation, height, thickness, and the even and odd mode results. The stripline, coplanar and coupled synthesis windows repeat the same Portuguese text in their own copies. If one spelling is corrected, the others drift apart. I want each common caption defined once and shared by these windows, so the same field reads the same everywhere. Every caption this window and its report show today must stay exactly as it is, including the deliberate stray blanks.

Right now acMSMpAnWindow builds its inputs and results from literal strings: "Freqüência (GHz):", "Condutividade do condutor (S/m):", "Tangente de perda do dielétrico:", the strip width and separation captions, height, thickness, and ten mode-specific result captions such as "Impedância característica modo par (Ohms):". The coupled synthesis window, the stripline row helpers and the coplanar rows spell most of these identically, each on its own. Nothing ties them together, so a correction made in one place quietly misses the others.

I'll put one shared set of caption constants in a models/labels.h header, include it here, and replace the literals whose text matches the common spelling. I'll do the same in the sibling files that are changing alongside this one. An alternative would be a helper that builds whole rows, like the stripline rows::frequency(), but the windows differ in control names and catalogue choices, for example "Frequencia" against "frequencia". Sharing only the text is the smallest common piece, and each window keeps its own field layout.

The risky part is the deliberate oddities. This window's ComboBox2 caption is "Constante dielétrica relativa: " with a trailing blank. The two total-loss results are "Atenuação total modo par  (dB/cm):" with a double space and "Atenuação total modo ímpar (dB/cm): " with a trailing blank. Those must stay literal in the window, because the comment says the window has stray blanks and only the report cleans them up. The report overrides passed to reportOf use exactly the clean spellings. So those three are the ones I can point at the shared constants, permittivity, totalLossEven and totalLossOdd, as long as their values match the removed report strings character for character. The aluminium respelling with the wider gap is shared with the stripline rows, and the separation caption "Separação entre as fitas condutoras (mm):" is specific to this window. The respelling stays as it is. The separation caption gets its own stripsSeparation label, which differs from the coplanar "Separação entre as fitas (mm):" that stays literal there. I also need to be careful that the coplanar strips captions use the plural "fitas", so they don't take the singular strip-width constant.

Every label value has to reproduce the old text exactly, accents and "ü" included, since these captions may be used to match saved projects or laid out in reports. A single label reused with slightly different text in one window would be a silent behaviour change. So wherever a window's spelling differs even by whitespace, I keep that window's literal instead of forcing it onto the shared one.

A test should pin down the full caption list for this window's inputs and results and for its generated report. It should confirm that the blanks in the window survive while the report shows the clean versions. It would help to run the same caption snapshot for the synthesis, stripline and coplanar windows, so that any drift in a shared constant shows up in all of them at once.